When a meeting's recording opens with a PCM file still beside it, recovery decides whether that audio is already in the WAV file by comparing bytes at the recording's end and the two files' times. This goes wrong in several cases. Silence that happens to repeat the last samples is mistaken for audio already taken in. A clock set back misleads it. An append cut short partway is not recognised. And a half-written sample left by a crash shifts every later sample. Recovery should take each PCM file in exactly once, and keep and report any file it cannot place.

Today `endsWithPcm` answers the recovery question from evidence that cannot settle it. It reads the tail of the WAV's samples, compares it with the PCM file's whole frames (`sameBytes`), and uses the files' times to tell "already appended" from "written later". Matching bytes prove nothing when the microphone was silent. Times prove nothing when the clock moves. And it has only two answers, so it has nothing to say when the header declares neither the state before the append nor the state after it. Separately, `writeFromPcm` copies `pcm.size()` bytes, so a trailing partial frame from a crash would misalign everything after it.

I want the append itself to leave evidence. Before the first new byte is written, I fsync the PCM file and then write a record of the append through `PcmAppendRecord`: the data length the header declared at the start (`startBytes`) and the PCM size (`pcmBytes`). In `appendPcm` this becomes `recordAppend`, which also runs on the path where the WAV has no continuable data and `writeFromPcm` is called with a start of 0. That path now has to open the PCM file first. Then `leftover` can compare the header against the record. If no record exists, or the header still declares `startBytes`, the result is `NotIn`. If the header declares `startBytes` plus the whole-frame bytes, it is `In`. Anything else, or a record that cannot be read, is `Unknown`. The bytes and times play no part, so the `QDateTime` use goes. `writeFromPcm` copies only whole frames through a `wholeFrames` helper, and the header comments change to match.

The caller's `recoverLeftover` changes too. On `In` it removes the file. On `Unknown` it keeps the PCM file whole and sets an error, rather than guessing. A record whose PCM file is already gone is cleared. `removeMerged` removes the record only after the PCM file's removal (or emptying) has been synced through the folder. If the record went first, a PCM file that came back would look like audio never appended. If both the PCM removal and the emptying fail, it returns early and the record stays.

The recovery tests should cover each outcome. No append began; the append completed but removal was lost; the append was cut short before or after its bytes went past the declared end. They should also cover a silent PCM file that repeats the tail, a clock set back, and the case where the header holds neither state, which must leave the file in place and reported.